The colour-ramp editor offers built-in ramps and loading a ramp from an image. It has no way to bring an existing ramp into a fixed palette, such as a retro console's colours. Users want to snap every colour of the ramp they are looking at to its nearest colour in a built-in palette or in a palette file. The snap should be a single undoable edit, and spark images should follow the new ramp.

Right now the header declares the four buttons, the frame and the strip, with BuiltInRamp_Click as the only ramp-changing action besides LoadRamp. The preset button's menu lists the built-in ramps and nothing else. I want to put the palette snap under that same preset menu, after a separator, as a submenu. It would list each built-in palette and end with an entry that asks for a file. So I add a forward declaration of QMenu and a PaletteMenu member. Keeping it as a member lets retranslate set its title and the text of its last entry. It also lets a test find the entry by name. I also add a SnapToPalette(nameOrFile) slot, where an empty string means "ask for a file". This reuses the existing menu instead of adding another button to a tight layout. retranslate's loop over the preset menu has to stop at the number of built-in ramps, because the menu now holds more actions than that.

The snap itself belongs in the editing code, next to applyBuiltInRamp, and works on whichever ramp is shown, the layer's own or the design's. A layer's own ramp keeps its black first colour. The test should trigger the game-boy entry and check several things: every ramp entry is a palette colour, Picture1 matches the ramp, the undo name is パレットに合わせる, and one undo restores the ramp.